The fast linear resampler spends too long on large images. Its intermediate buffer is allocated plainly, and rows are split evenly among threads, so uneven progress leaves cores idle. I want it to scale better on big images and many threads, with output unchanged.

FastLinearImpl runs a horizontal pass over every source row into an intermediate buffer of src.height × dst.width × channels samples, then a vertical pass into dst. Today the buffer comes from make_unique_for_overwrite. Both passes use ParallelRanges, which probably gives each thread one fixed slice. If one thread gets a slower stretch, the rest sit idle until it ends. For a wide or tall image the buffer is also large, and an ordinary heap allocation may not be the best fit. I'll allocate it with MakeLargeBuffer<B>(n) from large_buffer.h. I'll switch both passes to ParallelChunks so threads pull work in smaller pieces. The horizontal pass uses 64-row chunks, since each row is cheap. The vertical pass uses 16-row chunks, since each output row reads several buffer rows. The other resample, rotate and colour routines are moving to ParallelChunks too.

The per-row kernels don't change, so each row is still written by exactly one range and results should stay bit-identical. Any remainder shorter than a chunk must still be covered. The existing very-wide-image test should keep passing. A thread-pool test should check that nested parallel calls run correctly and that exceptions propagate.